In the prop link tests, a fixture helper that fails fatally (a world that never reaches the expected state, or a wait that times out) only leaves that helper. The test body then keeps going. It issues more commands, walks scene elements that were never loaded, and reports a pile of follow-on failures, or may crash outright, which hides the real cause. Each test should stop at the first failed setup step or wait, so that one clear failure is reported. This matches how the world-link, sound-download and teleport-chain tests are being tightened at the same time.

The `PropLink` fixture builds on `Loopback<SceneFixture>`. Its `enter` helper asserts with `ASSERT_EQ` that `world_enter("demo")` succeeds, then calls `run_until` until `world_state()` matches. The tests call `start`, `enter` and `run_until` as plain statements. `run_until` is used as a statement, not as a condition, so any failure inside it is probably reported through gtest assertions in the helper itself. In gtest, a fatal assertion inside a called function returns only from that function. The caller carries on as if the step had worked.

That carry-on is harmful here. After a failed wait on `prop_query_complete()` and `visible_cell_loaded(0, 0)`, `LiveAddsAndDeletesReachTheScene` still sends `live_add` commands and waits again, which is likely another full timeout. `BadCellsFromTheServerNeverCrash` calls `visible_next(&e)` and goes on from there without checking the result, so a cell that never loaded could leave `e` unset before it is used. The old-protocol test chains several waits, and each one depends on the one before. One root failure therefore becomes many misleading ones, and the suite runs slowly.

I plan to wrap each call to `start`, `enter` and `run_until` in the test bodies in `ASSERT_NO_FATAL_FAILURE`, and also the `run_until` inside `enter`. Even without that inner wrap, a timed-out wait would end `enter`, since the wait is its last step. The outer wrap then turns any fatal failure inside the helper into a fatal failure of the test, so the body stops at that point. The sibling `Chain` fixture takes another route: it returns a bool from `run_until` and callers use `ASSERT_TRUE`. I could switch this fixture to match. But `run_until` is shared through the loopback base, and `start` and `enter` would still need the same treatment, so wrapping touches the fewest contracts and keeps the failure messages the helpers already give. Adding manual `HasFatalFailure()` checks after each call would be noisier and easier to forget.

I want to be careful about which calls really need this. `world->wait_for(...)` returns a string that is compared with `EXPECT_EQ`, so a mismatch there is an ordinary expectation and stays as it is. `ASSERT_EQ(0, world_enter("demo"))` in `ARequestMadeBeforeTheLoginIsSentAfterIt` is already a direct assertion. In `ACellReplyUpdatesTheCacheAndReloadsTheCell`, the multi-line `start` call with the cell JSON still needs a look. Its later `enter` and waits get wrapped, but I should decide whether `start` should be wrapped too for consistency.

The same idea is going into the world-link tests, where `start` and `enter` are wrapped, into the sound tests, where `serve_zip` is wrapped, and into the teleport chain, where `start` is wrapped. Those files also replace their separate hard-coded wait limits with `testutil::kWaitMs`. The loopback `run_until` and the fake-process start used here probably take their limits from shared code, which I should check so the timeouts agree across suites.

To check this, I can force one wait to fail, for example by waiting on a cell count that never comes. The run should then report a single failure at that line and end the test there, with no later `visible_next` use and no second timeout. The normal runs must pass unchanged, since wrapping does nothing when no fatal failure happens.